The screen's size is fixed today. GetSystemMetrics and GetDeviceCaps report 1920×1080 whatever the back-end says, and nothing changes when the display's mode changes. They should follow the real screen, including later resizes, and tests need a way to resize the headless screen.

The headless back-end stores its screen size as a plain SIZE fixed at construction, and nothing can change it. Elsewhere the screen metrics come from a table at 1920×1080, so a different headless size, or an X11 display that changes mode, never reaches GetSystemMetrics. I will give the headless back-end a SetScreenSize that tests can call. It stores the new size and then calls TBackend::ScreenSizeChanged, which pushes the size into the metrics only while this back-end is the one in use. The size can be written by the caller and read from another thread, so I make screen_ a std::atomic<win::SIZE>. Locking the back-end's mutex for this would clash with the rule that ScreenSizeChanged runs with no back-end lock held.

A test should resize the headless screen and check that SM_CXSCREEN, SM_CYSCREEN, HORZRES and VERTRES follow. It should also check that a back-end that is not in use leaves the metrics alone. Finally, installing a back-end should pick up its size straight away.